The notes on device facts list factory calibration words only for the PIC16F88x, PIC16F91x and PIC12F683 parts. The PIC16F6xx, PIC1xF63x and PIC12F609 groups are missing from them. Those groups are now getting their own modules, so the notes should record their calibration words and what the bits mean.

The comment block at the head of this file records per-family facts. Its calibration entry currently stops at "PIC12F683 0x215A". The family facts table now also assigns calibration words to three more groups. The eight PIC16F631–690 parts get 0x2152. PIC12F635, PIC16F636 and PIC16F639 get 0x2152 and 0x3FDD. PIC12F609, PIC12F615, PIC16F610, PIC16F616 and their HV parts get 0x3F7F. If the note is not extended, it no longer matches the values the table assigns to those groups' devices.

I am editing only the comment, and I am appending to the existing sentence rather than starting a separate section, so each family's words stay in one place. Next to each value I am noting the decoded meaning: oscillator +5 with POR and BOR 2, WUR 3 with LVD 5, and oscillator −3. This explains why the words differ between groups. The note should name the HV variants explicitly, because the lookup list includes them. There is no behaviour to test here. At most, a test of the family facts could confirm that the table assigns these values to each listed device.